Batch import takes files and folders, but a zip archive of XML files is not opened. Given as a path, it is listed as a file of its own. Found inside a folder, it is skipped, because its name does not match the wanted extension. Users who receive their data zipped have to unpack it first. A zip given on the command line, or met while walking a folder, should stand for its matching members, just as the window's list now treats it. The check that refuses an output overwriting an input should still work when the inputs are archive members.

Today `gatherFiles` builds one pattern, "*." plus the extension, and passes it to `addPaths`. That function walks a visible folder, lists the members of a zip archive, or appends the path as given. `addPaths` now takes a second pattern for archive members. For batch import both patterns should be the same extension pattern, so the members kept are the ones a folder walk would keep. I compute the pattern once and pass it twice. Problems from listing archives, such as a member that repeats an earlier name, go into the same `WalkProblems` the caller already reports.

The list now holds member paths rather than disk paths, and that breaks `inputAt`. It asks `std::filesystem::equivalent` whether the output names an input. A member path is no file on disk, so an output aimed at a source archive would slip through. Each listed path has to be mapped to the file it is read from with `fileOnDiskOf`, and on a match the listed entry is returned, so the message can name it. An archive may hold thousands of members, and calling `equivalent` on the same zip for each would be wasteful, so I skip disk paths already checked. One thing a test should pin down: an output path equal to a source zip is refused and names a member. It should also check that a folder holding a zip yields that zip's matching members, in the archive's place.